Settings gathered during a pass can still be sitting in memory while a message box waits on the user. If the program dies meanwhile, they are lost, and a write failure can surface only after the box has already been shown. Every message box should first put the pending settings on disk, whichever UI shows it: GUI, terminal, or test doubles.

Today each UI implementation overrides the pure virtual `UiPort::MsgBox` directly, and so does the scripted test UI in this file. Nothing stands between a caller and the concrete box. Adding the settings flush to each override would scatter it across QtUiPort, TerminalUi, TauntingUi and several quiet test UIs, and any new UI could simply forget it. Instead I make `MsgBox` a non-virtual public entry on the base class that calls `FlushIniBatch()` and then delegates to a protected pure virtual `ShowMessageBox`. Every subclass then renames its override, and this scripted UI's `MsgBox` becomes `ShowMessageBox` with the same signature.

Wrappers that forward to an inner UI still call `m_inner.MsgBox`, so the flush runs through the public path. That is probably harmless if the batch is empty the second time. While I'm in this file I also reflow `ScriptUsedUp` onto several lines. A test should check that a box raised mid-pass finds the settings already written.